When a figure is attached from a source window (Edit > Import > Attach) onto a target whose step dialogs are open, those dialogs should rebuild their lists once per command, not once per step. Today a large attachment is probably much slower with, for example, Edit > Highlights > Circle attributes open than with it never opened. The goal is one refresh when the whole block is in, and one more at Import Undo. The open Circle attributes list should show the attached circle after the import and drop it again after the undo.

My guess is that each step run during an attachment tells every open step dialog to refresh its lists. The attachment adds the anchor step, one step per circle, their first runs, and a replay of the target's history, so that means one full list rebuild per step. With hundreds of circles that cost adds up. The benchmark for the 960-circle ring sets the aim: the attachment onto a target with Circle attributes open should take no more than 1.2 times as long as onto one where it was never opened. The same bound applies to a target where the dialog was opened and then closed.

I would rather hold the refresh back for the length of the attach command and Import Undo, then send one notification at the end, than throttle inside each dialog. A dialog-side dirty flag would still have to be checked per step, and every dialog type would need its own copy. Holding the notification at the command level keeps the change in one place. The edge cases that matter: the final refresh must still reach the dialogs, so the open Circle attributes list really shows the new circle; the undo path has to be batched the same way; and nesting the hold must not swallow the last refresh. The attach and undo paths in the target still need a look to find where the per-step notification comes from.

The test opens a TStepDlg subclass that only counts calls to RefreshLists. It builds one circle, opens Circle attributes with command 786, and checks that the list holds one circle. It then scripts the TWOINPUT anchors as "AB" in items 211 and 212. The expected results are exactly one refill after AttachImport, a count of 2 in kAttrCircles, then two refills in total and a count of 1 after UndoAttach, with no unexpected dialogs.